The "no project" and "project open" control states in the main window are set up by two separate hand-written routines that repeat the same action lists and have drifted apart. Closing a project while a report is in edit mode leaves the edit-mode flag set, even though the edit toggles are unchecked. Opening a project never disables the bulletin-board update action and never re-enables New, Open, Program Options and Stop. I want both states driven from one definition, so every shared control gets a defined value in either state and the two cannot diverge again.

Today ApplyNoProjectState disables a long list of toolbar, menu and popup actions, enables tbNew, tbOpen, tbProgramOptions and tbStop, and unchecks the edit-report toggles. It also disables the font lists and the Edit and Tools menus, then calls ApplyProjectReadOnlyViews. ApplyProjectOpenState clears ReportEditMode, enables the save/print/close group plus tbEditMode and tbCopy, and disables the cut/paste/formatting group. It unchecks the same toggles, disables the font lists, enables the two menus and calls the same view routine. Most of this is duplicated, and the differences are gaps rather than intended contrasts.

The gaps are concrete. The no-project path never resets ReportEditMode. If a project is closed while a report is being edited, the flag stays true while tbEditMode, actEditReport and popEditReport are all unchecked and tbEditMode is disabled, and ApplyProjectReadOnlyViews then runs with a stale flag. The open path never touches actUpdateBulletinBoard or the four always-available actions, so their state after opening depends on whatever ran before. Each time someone adds an action to one list, they have to remember the other, and that is evidently not happening.

I'll replace both bodies with a single ApplyControlState(bool projectOpen) and leave the two existing entry points as one-line wrappers, so callers don't change. The helper is declared privately in the header. To keep the lists readable I'll add a small file-local helper that takes a list of action names and a boolean. Then the state can be written as groups: save/print/close follows projectOpen, the cut/paste/formatting group plus actUpdateBulletinBoard is always off at this point, and New/Open/Options/Stop are always on. I considered a table of per-state booleans, but three groups and a flag say the same thing more directly. ReportEditMode = false moves into the shared body ahead of ApplyProjectReadOnlyViews, so both states leave edit mode before the views refresh.

One asymmetry is deliberate. The two stop-bulletins actions are disabled only when no project is open. Opening a project leaves them as they are, which matches the old open path that never touched them, because some other code probably enables them while bulletins run. Disabling actUpdateBulletinBoard on open is a real behaviour change. Whatever enables it once a project is ready still needs a look, to confirm that it runs after ApplyProjectOpenState and not before. The font lists stay disabled and the edit toggles stay unchecked in both states, as before.

A test should open and close a project and assert the enabled and checked state of each named action in both states. It should also check that actUpdateBulletinBoard is disabled right after opening and that tbNew, tbOpen, tbProgramOptions and tbStop are enabled in both states. It should enter report edit mode, close the project, and check that ReportEditMode is false and that the Edit and Tools menus are disabled. Reopening should then enable those menus again and leave edit mode off.